Text in the window designs that were laid out for "MS Sans Serif" and "Small Fonts" still overruns its labels, buttons and lists. DejaVu Sans is wider than those narrow fonts, even at 0.9 of the size. The texts should fit the controls as the designs intend.

Today toQFont maps "MS Sans Serif" and "Small Fonts" to DejaVu Sans at 0.9 of the requested size. The comment on the scale field says that 0.9 keeps texts inside the designed widths. For these narrow controls it does not: the shape of the face is still too wide. Shrinking the scale further would fix widths by making the text too small to read. The better move is to pick DejaVu Sans Condensed for those two names and keep the 0.9 scale. That narrows the glyphs while leaving the height alone.

"Symbol", "Arial" and the others keep their current families. The header comment must be rewritten to name the condensed face and give the reason. The scale field's comment should drop its claim that 0.9 alone keeps texts inside their widths. If DejaVu Sans Condensed is not installed, the style hint probably falls back to a plain sans, which still needs a look. A test should pin down that toQFont returns the DejaVu Sans Condensed family for both names. It should also check that a typical caption fits its designed label width, for which the new Control::textWidth helper can measure the text.